On Wayland, the activation tokens we request for raising or focusing another window are often useless. The request names only our window's surface. It carries no input serial and no seat, so the compositor cannot tell that it follows a user action. GNOME then hands back a token that does not grant focus, and wlroots-based compositors reject requests whose serial belongs to a surface that lost keyboard focus. Token requests should be built the way Qt and GTK build their own, so activation works on these compositors. Each request should also leave a trace of whether a serial was used.

Today `RequestActivationToken` checks `CanActivateOnWayland`, takes the surface of the widget it was given through `SurfaceOf(QWidget*)`, and calls `m_wayland->RequestToken(surface)`. The API call receives only the activation object, the surface, the application id, a buffer and its size. No serial and no seat are passed. In the xdg-activation protocol these are what tie a request to a recent user input. GNOME gives a usable token only when they are present, and wlroots refuses a serial whose surface no longer has keyboard focus. That explains the behaviour: we ask for the surface of whatever widget is passed in, with no proof of user interaction.

I want to copy what Qt and GTK do. The request should be for the surface that currently has input, which is `QGuiApplication::focusWindow()`, together with the serial of the last input event and its seat. Qt's native interface exposes "wl_seat" and "serial" through `nativeResourceForIntegration`. The serial comes back packed into a pointer, so I convert it through `quintptr` to unsigned. There is one hazard. As I understand Qt 6.4's Wayland platform, it looks up its first input device without checking that one exists. Querying those resources with no seat present is therefore risky, so I guard the query behind a new `HasSeat()` on the wrapper, which asks the activation API whether the compositor offered a seat. `SurfaceOf` currently takes only a `QWidget`. I need a `QWindow` overload, since the focus window is a `QWindow`, and the widget version can delegate to it. The new overload checks `window->handle()` rather than just the window pointer, so we don't query a window that has no platform window yet.

For the edge cases: if nothing of ours has focus, if the native interface is missing, or if there is no seat, I fall back to the passed widget's surface with serial 0 and a null seat. This matches the wlroots rule that a serial from an unfocused surface is refused. The wrapper's `RequestToken` and the underlying API call both gain serial and seat parameters. The API side, including its new `HasSeat` entry and its handling of a zero serial or null seat, lives in other files and still needs a look to make sure the signatures match. I add a `Trace` line saying whether the token was requested with the last input serial (and which serial) or without one, to help diagnose compositor reports.

A test should pin down a few cases. With a focused window and a seat, the focus window's surface, a nonzero serial and the seat are passed. With no focus or no seat, the given widget's surface, serial 0 and a null seat are passed, and the seat and serial resources are never queried. When no surface can be found at all, the result is an empty string.